Two varkelctl command tests, one for setkey and one for lighting, each build their own QCoreApplication by hand and take the program's single-instance lock to pretend the program is running. That setup is copied word for word in both. The "while the program runs" situation should be expressed once in the shared test fixture, so every command test can use it the same way.

Right now RefusesWhileTheProgramRuns and RefusesToChangeWhileTheProgramRunsButStillPrints each declare argc, a "test" name buffer and argv. Each builds a QCoreApplication, constructs a SingleInstance on CVarkelApp::InstanceName(), and asserts that acquire({}) reports State::First before running varkelctl. The shared fixture header already sets up the temporary data folder and profiles. It is the natural home for this setup. I'll add a templated helper there that takes the job as a callable.

I prefer a scoped helper to a setup flag because the lock and the QCoreApplication should live only around the commands that must be refused. Afterwards the tests still compare storeBytes() against the snapshot, and they should do that once the lock is released. The ASSERT_EQ inside the helper only returns from the helper. That is fine here, because a failed assertion still marks the test as failed. The fixture header now needs CVarkelApp.h, SingleInstance.h and QCoreApplication. Both tests should keep checking status 1, an error mentioning "runs", and an unchanged store. The lighting test should also keep checking that printing with no arguments still succeeds while the lock is held.